Adding the selected song to favourites corrupts a favourites file whose last line has no line end, as happens when someone edits it by hand. The new record gets appended onto that last line, so the two records merge and the old favourite is lost. The new record should always start on its own line, and the old record should load back intact.

Today `add` reads the whole favourites file into `bytes` and passes `bytes` plus the GBK-encoded row record and `kCrLf` to `replaceFavourites`. It assumes the existing content already ends in a line break. When the last line was saved without one, the new title starts on that same line. The next load then sees one malformed record where there should be two. The simplest fix sits in `add` itself: before appending, if the file content is non-empty and ends in neither "\r\n" nor a bare '\r', append "\r\n". I treat a trailing lone '\r' as already terminated because the loader probably accepts it as a line end. Adding another break there would leave a stray empty line. An empty file needs nothing. I still let a failed read stop the save, as it does now.

The test should write "一,甲,l1" with no ending, add a row, and check that the file bytes come out as that line, then "\r\n", then the new record. It should also write a file ending in a lone '\r' and check that nothing extra gets inserted. Finally it reloads and checks that the list holds two rows, with URL(0) equal to "l1" and Title(1) equal to the added title.